When the player picks "play for fun", the launcher starts the casino program by its bare name "main", so a program of that name elsewhere on the PATH can run instead of the installation's own. The launcher should only ever start the installed casino program, and tell the player plainly when it is not installed.

Today StartChosenProgram passes kClientProgram, which is "main", straight to xExecuteArgs with XEXEC_DETACH. That is probably looked up on the PATH, so a missing installed program means some other "main" may start, or the detached start fails with nothing useful for the player. The update program already avoids this: kUpdateProgram is "./update", started from the installation folder, which is the launcher's working folder. I will give the client the same treatment with "./main" and update the comment so it covers both programs. I prefer this to searching a chosen directory list, because the working folder is already the installation. Because a detached child cannot easily report a failed start, I will also check xFileExists first and return xErrorTxt with "The casino program is not installed. Please install the casino again."

The test places a recording script named main in dir/bin, which the fixture probably puts on the PATH, and clicks BTN_FUN. It then expects RunLauncher to return 0, exitMode to be EXIT_CLIENT and LastError to carry that message. After a short wait, it checks that the recorder's output file was never written. Stderr is captured so the error output stays quiet.